When many files have unsaved changes, the recovery dialog lists every one of them in its message text. With a long list the box grows taller than the screen and its buttons are pushed out of reach. The dialog should keep a usable size and still let the user see every affected file.

Right now ShowRecoveryFiles builds a QMessageBox and puts the whole list, joined with newlines, into setInformativeText. That text does not scroll, so the dialog's height grows with the number of files. With enough of them the window no longer fits and the Ok button can end up off screen. QMessageBox already has a detailed-text area that scrolls and is hidden until the user expands it, so I plan to use that and not build a custom dialog with a list widget.

I'll cap the informative text at the first 20 entries. When the list is longer I'll add a "..." line to show it is cut short, and put the full list in setDetailedText. If there are 20 or fewer files, nothing changes: no ellipsis and no details section. QStringList::mid handles short lists without trouble. A test should check exactly 20 files (no details), 21 files (ellipsis plus the full details), and an empty list.